Reading logs is slow because the statistics lock is taken and dropped around every record, and taking it costs more than counting a record. Records should be counted in batches under one hold, without the lock ever being held while something waits.

In ReadRecords the loop pulls each record from reader.Next(), counts it with CountRecord and pumps messages, all without holding anything itself. So the statistics lock is probably taken per record further down, and paying for that acquisition again and again dominates. I want to keep one SiteLockGuard across a run of records, held in a std::optional so I can drop and retake it inside the loop. I need to check that SiteLockGuard can nest, or that CountRecord no longer takes the lock on its own.

The hold must never span a wait. When a record's PeriodStart(record->time, 3600) differs from site.run.current_hour, counting it flushes the hour and waits for the writer, so I release first and do not take the lock for that record. When reader.HasReady() turns false, the next Next() waits for the reader, so I release then too. I also release after the loop, before SaveProgress, and the optional's destructor covers an exception. RecordPrefetch needs HasReady. A test should show that counts are unchanged and that the lock is free during an hour flush and during a reader wait.